The quantized linear layer gives wrong results on CPUs without AVX-512 VNNI. The 8-bit activation by 8-bit weight products come out of oneDNN's integer matrix multiply, and on those instruction sets the library saturates intermediate sums when activations near 255 meet weights near -128. The outputs then differ from the model's reference and from what the same code produces on a VNNI machine. The integer products of `linear` should be exact whatever instruction set oneDNN picks at run time, in both the shared and the per-row quantization modes, so results do not depend on the host CPU.

Today `linear` quantizes each input to unsigned 8 bits with a zero point. It then calls `dnnl_gemm_u8s8s32` once per group of rows (one group per thread for shared quantization, or per row) to fill `s.products`, and afterwards scales and adds bias in float. The gemm is trusted to give exact 32-bit dot products of (a − a_zero) with (w − w_zero). That trust fails on older x86 paths.

The cause is how non-VNNI kernels reduce bytes. They multiply u8 by s8 and sum adjacent pairs into a saturating 16-bit lane. 255 × −128 is −32640, and two of those add to −65280, which is far below −32768, so the lane clamps. With `avx512_core_vnni` the pair sums go straight into 32 bits and nothing clamps. I query `dnnl_get_effective_cpu_isa` once, cache the result in a function-local static, and treat the products as exact only when the VNNI bit pattern is fully set in the effective ISA. The ISA enum values are built by OR-ing feature bits, so masking and comparing against the VNNI value is the test I use. That deserves a quick check against the dnnl headers version in use.

For the fix I split the activation byte instead of the weights. With a = 2u + l, where u = a >> 1 < 128 and l = a & 1, the worst pair is 2 × 127 × 128, which is 32512 and fits in 16 bits. The zero point splits the same way, z = 2zu + zl, so (a − z) = 2(u − zu) + (l − zl). Both gemms take their matching zero point and the weight zero point unchanged, and I combine them as 2·upper + lowest. This stays exact because gemm is linear in the activation. Clamping the inputs to 7 bits would lose precision, and widening to s32 in my own loop would give up the library's speed. Splitting costs a second gemm only on non-VNNI machines, and on VNNI the path is unchanged.

Some edge cases need care. The `multiply` lambda may run concurrently for disjoint row ranges, so the split buffers have to be indexed by absolute row offsets into shared scratch, not per-call buffers. I also have to size them before the threads start, which `grow_split_scratch` does from `linear`. `upper` and `lowest` share one size check because they always grow together. `lowest_products` needs its own check against rows × cols. The old code computed `first_row * in` in int, and the new helper computes offsets in `std::size_t`.

`LinearScratch` gains `upper`, `lowest` and `lowest_products`, and the header comment for `linear` should state that the integer products are exact on every instruction set oneDNN may pick. The float epilogue (the scale product and bias) stays as it is. Any other caller of `dnnl_gemm_u8s8s32` in the project probably has the same flaw and still needs a look.

A test should build weights of −128 and activations that quantize to 255 (or pair a zero point of 0 with the maximum value). It should run with an in dimension of at least 2, and compare `linear` against a plain int32 reference, in both `kShared` with several threads and `kPerRow`. To cover the split path on a VNNI host, the test needs a way to force it. Limiting oneDNN's ISA through its max-ISA setting before first use would probably do, since the effective ISA is what I read.